On a small screen the editor opens at its usual dot size, so the first window can be taller than the screen and the grid runs off the bottom. When the settings give no usable dot size, the starting dot size should shrink to fit the screen the window opens on, before anything is laid out or painted. A dot size that the settings file does give must be kept as it is. The settings file must not change, so a user who moves to a bigger screen later gets the normal size back.

Today StartEditor loads the settings with LoadSettings, bounds the sizes, and lays out the window straight from them. Neither the dot size nor the layout takes the screen into account. LoadSettings also reads the size keys in order and stops at the first one that does not parse. It skips values that are out of range. So the caller cannot tell a dot size the user chose from a default. To fit only a default, I have LoadSettings report whether DotSize was actually taken from the file. That covers three ways a default survives: no file, a DotSize key never reached because Width is missing first, and a DotSize out of range such as 500.

The fitting has to happen after BoundStartSizes and before SetSizes and LayOutWindow. Then the grid, the swatch and the layout all follow the same value. The screen has to come from the UI, so EditorUi needs a way to answer with the room the window has, or with nothing when no screen is known. The real window, NullEditorUi and FakeEditorUi all need it, and the fake one returns a screen the test sets. I change only the sizes used for this run and never store the fitted value. I could write the fitted value back as a setting, but that would pin a small-screen dot size onto larger screens. I also don't shrink a dot size the user gave: a user who wrote 37 means 37, even when it does not fit.

The test starts on a 1024 by 600 screen. With that room, the buttons and the palette, 16 rows of 26 fit. It checks four settings files: none, DotSize alone, DotSize=500, and DotSize=37. The first three should start at 26 and the last at 37. For each one it checks that the single layout matches LayOutWindow for the resulting state. It also checks that the main image is 16 dots wide, that the swatch is one dot wide, and that the settings file reads back exactly as it was written, or empty when there was none.